Scanning an encrypted table with a WHERE clause, or finding the first matching row in a live cursor, decrypts every record in full, even when only a few fields are tested. On large encrypted tables this is slow. The scan should decrypt only what the test and its callback need.

Today SharedTable::ReadRecord always hands the whole record to DataFile::ReadRecord, which decrypts every block. The scan in MatchingRecords calls it for every slot, and the cursor search that finds the first match probably does the same. On an encrypted table most of that work decrypts fields the predicate never looks at. The data file layer is getting a partial read. It takes the ranges of 8-byte blocks to decrypt and a window of raw run bytes that the scan owns. I only need a thin SharedTable wrapper that mirrors ReadRecord: size the buffer to RecordLength, delegate, and report whether the status byte is active.

The callers decide when to fall back to a full read, and that is when they cannot tell which fields will be read or when the table is not encrypted. For example, the callback may give no field list, or the table may not be encrypted. The wrapper itself does no checking. A test should scan an encrypted table where the WHERE clause touches one field. It should confirm that the matches equal those of a full read, including when the field's blocks do not start at block zero. It should also cover deleted slots and runs already in the cache.